Every cartography list that loads a coastline or border file reads and parses it again, even when another list in the process (on any thread) already loaded the same unchanged file. Every redraw also reprojects every point, even when nothing about the view has changed. With several maps showing the same large outline files, this wastes memory and time on loading and on each repaint. The wanted behaviour is that an unchanged file is parsed once per process and its polylines are shared, and that redrawing an unchanged view costs no reprojection. Output must stay exactly as it is today.

Today LoadFromFile reads the whole file into bytes and hands them to LoadFromBytes. That function picks a reader from the first four bytes and the extension, parses into the list's own segments_, and each list owns its polylines as unique_ptr. DrawOnCanvas walks every segment on every call. It culls, projects each point through Mapping, drops points that land on the pixel before, breaks runs at wrap-around jumps, and sends runs of up to MaxPolylinePoints to canvas.Polyline. Nothing is kept between draws, so two lists loading the same file hold two copies, and an identical repaint does all of the projection work again.

For loading, I'll make segments shared and immutable: segments_ becomes a vector of shared_ptr<const TLineSegment>. A process-wide map keyed on file name plus AcceptText holds one entry per file. The entry records size and modification time, and a new entry replaces it when either differs. Parsing runs under std::call_once so that concurrent loaders parse only once, and the map mutex is held only around the lookup. Parsing uses a private throwaway TCartogList and moves its segments out. If the bytes read differ in size from what was stat'ed, the file changed underneath us, so I don't store it. The shared result returns null and the caller falls back to its ordinary read path.

Parsing on a separate list means I must capture what the load does to a receiving list rather than copy state blindly. The minute and GSHHS readers start a fresh list while text and GPX append, so the result records a Replaces flag along with CloseRings. To compute CloseRings consistently, I'll factor the format decision into FormatOf and restructure LoadFromBytes as a switch on it. That also keeps a small quirk: an under-4-byte file skips reading, yet today it still forces CloseRings true. Applying a result clears the list if needed and re-adds the shared segments through AddLoaded, which keeps MaxPoints right. A parse that faults partway keeps what was completed, the same as before.

For drawing, the alternative the code suggests is to compare against every Mapping field, but the list only sees the TProjector interface. Instead I'll add a virtual ViewStamp to TProjector that returns 0 by default, meaning untracked and never cached. TMapping renews it in Recalculate, which every setter runs. The cache also has to be invalidated by the list's own inputs. That means the polylines, the culling bounds South/North/West/East, the offsets, CloseRings and which Mapping pointer is in use. For the polylines I'll add a contents_ counter that Add and Clear bump. Rather than caching segments, I'll cache the final output: one flat vector of points plus the (first, count) pairs for each Polyline call. A redraw then just replays those calls. DrawOnCanvas becomes a stamp check followed by replay, and the existing loop moves into a const Project that fills the mutable cache.

Converting flush to work on the shared buffer needs care. The run starts at runStart in p.Points, the chunk splitting stays the same, and a run of fewer than two points must be truncated away so it leaves no stray point. The old drawable flag was always true whenever flush ran, since skipped segments already continued before reaching it. Skipped segments simply continue, so it can go. The cache is mutable state, so a list belongs to one thread at a time, and the header should say so.

Tests should count projector calls through a wrapper around a real TMapping. A second draw with an unchanged view must not project anything. Each setter, the offsets, CloseRings and an added segment must trigger reprojection, and output after a change must equal a freshly built list's output. For loading, two lists reading the same file should get identical polylines, and touching the file must cause it to be reparsed.